Building the catalogue table costs more than it should. Every file name is scanned once to decide whether it can be listed and again to make its native form, and files that already arrive in order are reordered anyway. Results must stay exactly the same.

Today `TableAssembly::take` hands each record to `for_each_listed_name`. That helper probably skips DOS names, parents past `record_count_` and names `listable` rejects. For each survivor, `take` then calls `ntfs::to_native`, so every name is scanned twice. Most names are plain ASCII, so I want one function that checks and copies in the same pass. It widens each char16_t straight into `out`. On the first char that is non-ASCII, NUL, '/' or `kPathSeparator`, it falls back to `listable` followed by `to_native`, which keeps every hard case on the existing logic. For a clean ASCII name the fast path only rejects empty names and "." or "..". I still need to confirm that `listable` imposes nothing more on such names, for example trailing dots or spaces, or names like "nul".

`take` then loops over `record.names` itself, keeping the DOS and parent checks. The test should compare the combined call with `listable` plus `to_native` across empty, dot, separator, CJK, embedded NUL, surrogate-pair, lone-surrogate, "name. " and "nul" cases, starting from a stale buffer. Separately, `order_rows` can return early when `order` is already sorted. I need to check that skipping `reorder_files` and the `needs_records()` step is harmless when the permutation is the identity.